The engine's area and tone tests have grown long and repetitive. Fraction mapping and area moves sit in two separate tests that each build fixtures for both row orders. Related values such as the accumulator count and the refresh flag are checked one line at a time, so a failure shows only half the picture. One delay case repeats rounding that other tests already pin down. I want the same behaviour covered in fewer and tighter tests, where each failure reports all the related values together and each check sits in one place only.

Today `FractionsBecomePixelsClampedToTheFrameAndMirroredBottomUp` loops over both row orders on a 100×100 fixture, but it only checks where `SetAreaFractions` puts y0 and y1. Right after it, `MoveStopsAtTheEdgeAndTinyFramesAreLeftAlone` loops over the row orders again on a 321×241 fixture to test `SetAreaRect` and `MoveArea`, and then it tries a 3×3 frame. Both tests exercise the same area in the same two storage orders. I can run the move checks on the fixture the fraction loop already builds, take one reference to its `area`, and fold the two into a single test whose leading comment names all three behaviours.

The smaller frame changes the numbers. With a 21-wide rect from `SetAreaRect(7, 3, 28, 20)`, a move to x=100 would no longer fit in 100 columns. I move to (60, 50) instead: 60+21 stays inside, and so does 50 plus the rect's height of 17. That way the first move tests counting rows as stored, not clamping. The second move, to (1000, 1000), should then leave x1 and y1 at the frame's edge, which is 100 and 100. The tiny 3×3 case stays as it is.

Elsewhere the separate EXPECTs hide context. When `accCount` is 3 but `refresh` changed, or `area.w` is 0 but `accumulateStage` is still set, a lone expectation shows one side only. Comparing a `std::pair` or `std::tuple` prints every member on failure, and it also halves the line count. For the stage I compare against a value-initialized `AccumulateStage{}`, so both members of the pair have matching types. Gtest also has to be able to print that pointer type inside a pair, and I need to check that it compiles cleanly. The statistics-window sweep currently has four ASSERTs, and only one of them streams x0..x1. I merge the conditions into one `ASSERT_TRUE` that streams x0, x1 and the window's left, width, top and height. Any breach then names the rect and the whole window. Then the final left/width check becomes one pair. For gamma, I pair the clamped value with whether `ToneTable()` still equals `before`. I also note in a comment that clamping to 256 lands back on the original table, because the tables alternate.

The 29.97 fps, 100 ms delay case exists to show that a partial frame rounds up to 3. The settings test already checks `delayFrames` as ceil(29.97 × 0.25) = 8 when settings are applied. The comment I am writing here points rounding up, together with the frame gate, to the intake's test in tests/video. I still need to confirm that the intake test really covers a fractional case before I drop it here. The 25 fps, 40 ms case stays, because it guards against an exact one-frame delay becoming two. I reword the comment so it no longer claims this test checks rounding up.

The sibling test files are getting the same treatment, so this file should match that style rather than introduce a new helper. The channel test now gathers its per-pixel loop into one template. The settings test drops a local lookup in favour of `FindSetting` and folds its "engine writes nothing" check into the defaults test. The surface test merges its padding and reuse tests.

After this the tests must still pin down the same facts. Fractions mirror for bottom-up frames, giving rows 20–30 top-down and 70–80 bottom-up. `MoveArea` keeps the width and stops at the edge. A frame too small keeps no area. An unchanged rect leaves the sum and refresh alone, and a changed one resets the sum and sets refresh to 1. An empty area drops the accumulate stage. The statistics window stays inside the image, with a pixel count equal to its area. Gamma clamps to 1 and 256.